The GUI tests' shared helpers still build print runs from the old one-shot surface factory, which takes no arguments. The print code now asks for a print target by purpose. That purpose decides what the run is for, and the target hands out the surface to draw on. Tests therefore need two things. One is a way to send any print run to a PDF file instead of paper. The other is a way to trace every run onto a recording surface that a test can inspect, whatever the run is for. Both must keep working while the settings window and the dialog tests move to the new factory.

Today `pdfSurfaces` returns a factory with no arguments that builds a `QtPrintSurface` pointed at a PDF path. The settings window no longer takes a surface factory. `frmSettei` now accepts a `PrintTargetFactory` and falls back to `MakeQtPrintTarget`, so the helper has the wrong type and will not compile against it. The new factory is called with a `PrintPurpose`. It returns a `PrintTarget` that exposes `surface()`. I keep the helper's name so the call sites still read `pdfSurfaces(pdfPath())`. It now returns a factory that builds a `QtPrintTarget` for the requested purpose and sets PDF output on its `paper()`. I pass the purpose through rather than fixing one. That way the test exercises the same page setup the real run would choose for that purpose.

Tests that check drawing calls used to wire up a `TracingSurface` themselves. The settings-window test now drops its `TracingSurface` include, so that wiring moves here. I add `tracedTargets`, which takes a `RecordingSurface` by reference and ignores the purpose. It returns a small local target that owns a `TracingSurface` bound to that paper and returns it from `surface()`. I define the target inside the helper rather than as a shared test type, because nothing else needs it.

The recording surface is captured by reference, so it must outlive every run the factory starts. A test that keeps the factory past its fixture would end up with a dangling reference. The header gains includes for the target and tracing types and drops the old surface header. I also tidy the formatting of `control` and the `lines` initializer. Tests should pin down that a PDF run still produces the file at the given path, and that traced runs record onto the supplied surface for every purpose.